Mass mailing with an HTML template has two gaps. The plain-text alternative of each mail does not come from the template's own plain version. Settling each recipient's log entry also reads that entry back, which costs a read per mail. Mails should carry the template's plain alternative, with placeholders filled, unless the HTML was cut short. The outcome should be written from the entry as it was begun, with changes made by others meanwhile still detected.

Today `prepare` builds the envelope straight from `MailDelivery::content(message, m_settings)`. The plain part is probably whatever that produces, never the template's own. I want the template to hold its plain alternative, read once per run, and then fill that alternative per recipient. The fill is skipped when the alternative has no placeholders. I only use it when the template is HTML, the plain version is usable, and `message.text.size()` stays below `TemplateVariables::MaxLength`. If the HTML was cut at that length, the plain text would no longer match it. When the run prepares without an envelope, `prepare` can return early.

For the log, `writeLog` returns only a row id, and `m_unsettled` keeps that id, so settling has to re-read the entry. I make `writeLog` return the record through `MailLog::beginEntry`, keep the record in `m_unsettled`, and settle with an overload that changes only Status. It passes the begun record as the "read" state, so the update's own check still catches a status someone else set. An empty record (log kind 0, or nothing begun) has rowId 0 and is skipped. The existing `begin` stays as a wrapper. A test should pin down two things: only the status changes, and settling fails when another writer changed the entry first.